Turning a camel-case id into spaced words currently always upper-cases the result as well. Some text, probably labels for the controls the builder now makes, needs the same word spacing in its original case. Make that form available without changing any existing display name.

Right now displayNameFromId does two jobs in one function. It walks the id and pushes a space before every ASCII capital except the first character, then hands the result to upperCaseAscii. No caller can get the spaced text on its own, so anything that wants "someId" to read as "some Id" has to repeat the loop. I'd rather move the spacing loop into its own function that returns the text unchanged in case, and keep displayNameFromId as that function followed by the upper-casing. A boolean "upper-case or not" parameter on displayNameFromId would also work, but it makes every call site less clear. Copying the loop would let the two versions drift apart.

The edge cases stay as they are. An empty string gives an empty result. A leading capital gets no space before it. Consecutive capitals each get a space, so "ADSR" becomes "A D S R". Tests should pin down that displayNameFromId output is identical to before. They should also check that the new function keeps the original case, including on those edge cases. The places that will use the case-preserving form still need a look.